Frames that carry no real evidence still count as keying evidence when a transmission is read. Examples are stretches where the receiver heard nothing usable, and frames marked that way after the fact. Their detector values can fake marks or spaces, throw off the unit estimate, and corrupt characters. Reading lines and stretches should treat such frames as neutral. Existing callers that have no such information must keep working unchanged.

Right now the line assembler's Read takes only the detector output and the known unit. ReadChars splits that output into stretches with the segmenter and hands each one to m_reader.Read. Nothing tells the reader which frames were unheard, so their log-likelihoods get the same weight as real ones. The transmission already keeps a per-frame unheard flag beside m_heard and can zero those likelihoods with Forget when estimating the unit. The stretch reader now takes an unheard span too. What is missing is the link between them. I'm adding an unheard span parameter to LineAssembler::Read and ReadChars, and I keep the old Read signature as an inline overload that passes an empty span so current callers build as before.

In ReadChars each stretch needs its own slice of the mask, aligned with its slice of y. I slice only when unheard.size() is at least `to`. Otherwise, including the empty case, I pass an empty span, which the reader treats as "no unheard frames" rather than reading out of bounds. A mask that ends before a stretch does therefore not partly apply to that stretch. A test should mark a block of frames inside a keyed stretch as unheard and check that those frames no longer produce characters. It should also check that an empty mask gives the same output as the old overload.